Every class that describes its properties has to declare a function-local static `PropertyLevel`, pass it into `PropertyPass`, and usually return early when the pass is falsy. Callers also guard `ClassRegistry::Register` with a once-only check so a repeat call is harmless. This boilerplate is easy to get wrong. Each class should just open a pass on the archive and itself, and registering a class more than once should be harmless without any guard.

At the moment each `GetSetObjectProperties`, including the benchmark's `BenchRecord`, keeps a `static PropertyLevel level`, constructs `PropertyPass(archive, level, *this)`, and usually tests `if (!pass) return;`. Some overrides skip that test, and I can't yet say what that costs them. The registration guards differ by caller. The benchmark `Tree` uses a static `registered` bool, one test uses a static `registered` bool checked by `ASSERT_TRUE`, and others check `classType == 0`. I want `PropertyPass` to take only the archive and the object and to handle the per-level bookkeeping and early exit itself. That way no caller can forget the check or share a level by mistake.

For this file, I drop the static level and the `!pass` return, and I call `AttachDataModelDLL` and `ClassRegistry::Register<BenchRecord>` directly in the `Tree` constructor. This probably depends on `Register` being idempotent and on attaching being safe to repeat, because `Tree` can be constructed more than once. Both of those need a look. The same cleanup has to reach every other override and registration site. A test should confirm that registering twice leaves `classType` stable, and that a read pass over a record still fills every field.